The rule for splitting a command line into arguments (blanks separate them except inside double quotes, and the quotes are dropped) is written out separately in the installer-switch parser, in the helper that skips the program name and the elevated "/AsAdmin" account, and in the startup code's ParamStr and ParamCount. The switch checks also use bare lengths (2, 3, 5) instead of the switch texts, and there are two constants for the same "/S". I want one splitting rule used everywhere and lengths that follow the switch constants, so that a future fix or edit stays in step.

Right now the installer contract file has its own SkipArgument in the anonymous namespace, which skips blanks and then walks one argument while tracking a quote flag. ParseInstallerSwitches repeats the same loop inline to build each word, bounded by `end`, the index after trailing blanks are trimmed. ParamStr and ParamCount in the startup code each have a third copy. All of them compare characters as unsigned against ' '. They agree today, but nothing keeps them that way.

I'll move SkipArgument's logic into the shared string utilities as a function that returns where the next argument ends and can optionally collect its text. Putting it there lets the startup file use it, which it cannot while the function sits in the installer contract's anonymous namespace. SwitchesOfCommandLine maps over directly. ParamStr becomes: skip `index` arguments, then collect one. Past the last argument, it collects nothing and returns an empty string, as before. ParamCount still skips blanks itself, because it must tell "no more arguments" apart from an empty one. It still subtracts the program.

ParseInstallerSwitches is the delicate case because its old loop stopped at `end`, while the shared function scans to the end of the whole string. For well-formed input the two are the same, because an argument that is not inside quotes ends at a blank, and nothing after `end` is anything but blanks. An unterminated quote is different: the scan could run into the trailing blanks. Clamping the returned position with std::min to `end` keeps the loop inside Text. I still want a test that pins down which word comes out in that case, because the collected text could now include those trailing blanks.

The magic numbers go away. The "/D=" offset, the "/S" length and the "/LOG=" length all come from `sizeof` on the constants minus the terminator. I'll put the length check before the prefix check in the log branch, so a bare "/LOG=" with nothing after it falls through to Ignored. The uninstaller's separate "/S" constant duplicates SilentSwitch, so UninstallTextsFor should use SilentSwitch, and the comments on the header and on QuietUninstallString need adjusting to match.

Tests should cover these points:
- ParamStr with quoted arguments containing blanks, and with an index beyond the count.
- ParamCount on an empty line, on a line with only the program, and on a line with trailing blanks.
- ParseInstallerSwitches with "/s" in lower case, "/D=" followed by a path that has blanks, "/LOG=" with and without a file, and an unknown word landing in Ignored.
- SwitchesOfCommandLine with "/AsAdmin" and a quoted account name, checking that `elevated` is set and that the account name is not mistaken for a switch.